When the driver refuses the buffers at start, the port is left with no clock in use, and the ASIO properties dialog then does not offer the driver's clock sources the way it should. The dialog should still list the driver's clocks, with the driver's default clock selected, so the user can pick a clock and recover.

In this case the port ends with GetClockSource() returning -1. The properties model probably fills its clock list and selection from the clock the port has in use. With -1 it gets nothing usable, so the list comes out empty or nothing is selected. The clocks belong to the driver, not to a running stream. So I want the model to ask the driver for its clock list and, when no clock is in use, select the driver's default clock. I would rather not make the port pretend a clock is in use. -1 is the honest state after refused buffers, and other code may depend on it. I still need to check how the model builds its list and whether a closed or half-open driver can answer the query.

The test sets up two clocks, "Internal" and "Word clock", with the default at index 1, and makes buffer creation fail with asio::kInvalidMode. It starts the port and first asserts that the clock source really is -1, so the test covers the intended state. It then expects TAsioPropertiesModel's clocks to equal both names in order and clockSelected to be 1. With the default at 1 rather than 0, a fallback to the first entry would show up as a failure.